The motor verification run inside VerifyMotors works out which configured slots did not answer, and whether the table differs from what was found. It also copies the found slots over the table while keeping motor names. All of this sits in local code that nothing else can reach. The motor search and turn-pulse tools need the same comparison and the same takeover, so both should be usable outside the verification run.

Today VerifyMotors counts the used slots in the table and subtracts search.Confirmed() to get the missing count. It sets differ when any slot's address, line, manufacturer code or motor id differs from search.Found(). Its takeFound lambda copies each found slot over the table. The motor name is kept only where the found slot is used, and a freed slot gets an empty name. I want to lift both pieces into free functions declared next to VerifyMotors. CompareWithFound returns a small struct holding missing and differ, and TakeFoundSlots takes the found table.

VerifyMotors then uses a structured binding and a one-line call inside the lambda. The lambda keeps firing hooks.tableChanged, so behaviour should not change. Taking the found table rather than the search keeps TakeFoundSlots simple to call. A test should pin these down: names survive on slots that stay used, names clear on freed slots, and missing equals configured minus confirmed. The new motor-tools test opens the tools and checks the stored tables, and it probably exercises these paths.